The comment on NameKey says it returns false when the key "does not fit", but it never says that a key containing a Bayer "ksi" needs one extra byte while it is being built. So a caller who sizes the buffer to exactly the final key can be refused without knowing why. The contract should state this.

Going by the documentation, NameKey writes the key plus a terminating 0 into a buffer of keySize bytes. It returns false when there is no letter or digit or when the key does not fit, and in that case it leaves an empty text when keySize > 0 and sets *fault when fault is not nullptr. The comment also says it never writes past key[keySize - 1]. What it leaves out is that during writing each Bayer "ksi" takes one byte more than the "xi" it later becomes. A key that contains one can therefore be refused by a buffer that matches the final key exactly. That surprises a caller who works out the size from the result.

I am only documenting this edge. I am not changing the algorithm, because collapsing ksi in place would touch the writing logic and the fault reporting just to handle a margin that kNameKeySize already far exceeds for real names. A test, if one is added, should show that a name containing "ksi" is refused when the buffer is exactly the final size plus the terminator, and that one more byte is enough. It should also check that key[keySize - 1] is never overrun.